Two statements in the render-corpus test file run past the line width the project's formatter allows: the `std::sort` of `Rendered()` and the streamed message of `EXPECT_FALSE` in `TextsStayInsideTheMarginsAndApart`. The file should match the formatter's output so a formatting check passes and later diffs carry only real changes.

The sort call in the fixture setup packs the range and the comparison lambda onto one line, and that line is too long for the column limit. The overlap check in TextsStayInsideTheMarginsAndApart splits its streamed message after `a.Text` and lines up the continuation under the `<<`. That is a hand-made layout, not the one the formatter produces. Other source files in the project are probably being brought to the same formatter output at the same time: braces and returns on their own lines, ternaries joined where they fit. So I should use what the formatter emits here and not a wrap of my own.

The result is whitespace only. The sort moves its lambda to a second line aligned with the opening parenthesis. The EXPECT_FALSE moves its whole message to one indented continuation line. The comparator, the order of the sort and the text of the failure message stay exactly as they are. No new test is needed. The existing corpus tests should pass unchanged, and the formatter check should report nothing for this file.